The names `Report` and `ResultsRun` say too little. `Report` could be a report on one rank, on a job, or on a series of jobs. `ResultsRun` does not say that it holds one rank's parsed results. Rename both so that each name states its scope, and keep the behaviour exactly as it is.

Right now the header has a `RankReport`, which holds a `ResultsRun` called `run` along with its figures. It also has a plain `Report`, which gathers the ranks, the failures, the job figures and notes, and the provenance, and `assembleReport` returns one. The code already includes a series page with its own runs, and each of those runs holds a report. So the bare `Report` is ambiguous, and `ResultsRun` sits badly next to `RankReport`. I plan to rename them to `JobReport` and `RankResults`. That pairs well with `JobFigures` and `RankFigures`. I will leave the members alone, so `run` stays `run` and `report.ranks` keeps its name, and I will not rename `assembleReport`, so existing callers still read naturally.

This is only a type rename, so it has to go through every user. That means the header where `ResultsRun` is declared (that still needs a look), the assembly code and `noteWorkloads`, the chart drawing lambdas and `PointsOf`, the job command, the fuzzer, the test helpers `fixtureRun` and `fixtureReport`, and the series tests that set `run.report` to a new report. Nothing should behave differently. The proof is that the existing tests still compile and pass once their declarations of `Report` are renamed to `JobReport`, with no other changes.